The training screen keeps a record of which questions count as answered, and every check against it scans the whole record from start to finish. Checks happen whenever an answer is counted, when stored answers are noted, and when a question is reopened. On long tests this gets slow. The record should be looked up directly, with no linear scans. The remaining-question count must still change exactly as it does now.

Right now mywrittenarray is a std::vector<std::string> of questionIds. countAnswered runs std::find, returns early if the id is already present, and otherwise appends it and decrements testTrain_->totalQuestions. noteStoredAnswers runs std::find again before it appends the id of each answered question. reopenQuestion, when no other answer of the question is left, finds the id, erases it and increments totalQuestions. The container only ever holds unique ids, and nothing in these places relies on their order. That makes it a set in everything but type, and every membership test is linear. I'll change the member in the header to std::set<std::string>, add <set>, and give it a comment saying what it holds. Another place that reads the member might depend on order or on indexing, so that still needs a look before I switch. An unordered_set would also work, but std::set keeps iteration deterministic for anything that walks it.

With a set, each site turns into a single call. In countAnswered, insert(...).second tells whether the id is new, so a question is counted only once. In noteStoredAnswers, a plain insert is enough because duplicates are ignored. In reopenQuestion, erase returns a count, and totalQuestions goes back up only when that count is nonzero. A test should answer the same question twice and expect totalQuestions to drop once. It should then reopen that question with no other answer standing and expect the count to rise once. Reopening it a second time should leave the count unchanged.